The simulated modem's UART console only echoes what the host sends. It ignores typed commands, so a test cannot drive a firmware reboot from the console the way a real device allows. We want a "reboot" line on the console to restart the modem exactly as a host reset does: connections and scans dropped, radio back to power-up state, and a radio report once it is back. The status command should count these reboots. Separately, pluggable extensions of the modem need a way to contribute timers and handle operator commands, so new behaviour can be added without growing the core handler.

Today `onHostMessage` handles `CMD_EVT_UART_MESSAGE` inline. It builds an 8-byte zero prefix, appends the payload, truncates to `kMaxTransferSize - kMessageHeaderSize - 3`, and sends it as `kConsoleText830D`. Nothing looks at what was typed. `CMD_EVT_RESET` is handled inline too: it calls `resetState()` and schedules `reportRadio()` after `scenario_.timings.radio`. I want the console to reach the same restart path, so I'll lift the reset body into a `restart()` method and have both paths call it. That keeps a console reboot and a host reset identical by construction, and avoids duplicating the radio report scheduling. The console code moves into `console()` so the switch stays readable.

Console input arrives in arbitrary chunks. A "reboot" may be split across messages, or several lines may come in one. So I'll keep a `console_line_` buffer on the handler. Any byte that is not '\n' or '\r' is appended. Either terminator ends a line, the line is compared exactly to "reboot", and then the buffer is cleared. Treating both as terminators means "\r\n" produces one real line and one empty line, and the empty line simply matches nothing. I'll cap the buffer at 256 characters so a host that never sends a newline can't grow it without limit. Bytes past the cap are dropped, and that line can't match "reboot" anyway. The echo still goes out first, before any restart, which is probably what a real console shows. Case and surrounding whitespace are not trimmed; I'll keep the match strict for now.

The reboot counter `reboots_` is incremented only on a console reboot, not on a host reset, and it is reported as `reboots=` in the `status` output. I need to check whether `resetState()` clears `console_line_` or `reboots_`. The counter must survive a restart or it would always read zero. The line buffer is cleared right after the match anyway. Both new members need declaring in the header with sensible initial values.

For extensions, the handler keeps `extensions_`, and each one exposes `timeToNextTimer()`, `runTimers(sink)` and `onCommand(command)`. `timeToNextTimer()` now merges the local earliest timer, still clamped to zero and ceiled to milliseconds, with each extension's answer and returns the smallest, or nullopt if nobody has anything pending. `runTimers` lets extensions fire first, but only when `sink_` is set, because they need a sink to send through. `onCommand` offers the command to each extension after the "not on the bus" guard and before the built-in verbs, so an extension can add verbs or override one. I could have made extensions register timers in `timers_` directly. I'd rather not, because that couples them to the core's ordering rules and to its lambdas capturing `this`. The extension interface and the `extensions_` container need defining elsewhere, with ownership probably as unique pointers.

One subtlety: running extension timers before the local loop means an extension whose time has not come is still called. The extension itself must judge its own due times against the clock. I'll make sure the interface documents that.

Tests should check several things. "reboot\n" sent in one message, and also split across two messages, triggers a restart, and a radio report follows after the radio timing. The echo is still sent. "rebootx\n" and a bare "reboot" with no terminator do nothing. `status` shows `reboots=1` after one console reboot and stays at 0 after a host `CMD_EVT_RESET`. An overlong line does not crash and does not match. A fake extension's timer wait is picked when it is earlier than the core's, and its command result takes precedence.